The HD Photo benchmark gives a child process's price only as the gap between two separate benchmarks: one read with jxrlib in a child and one with jxrlib in this process. They run at different times, so on a busy machine each sees a different load, and their difference is mostly noise. The benchmark also cannot tell how much of that price is the bare cost of starting a child run and waiting for it, as opposed to moving the picture through it. I want both numbers measured directly, so the child design can be judged by figures that hold up.

Today the file has BM_HDPRead, which takes a lossless-or-q0.9 argument and an in-process-or-child argument and runs each combination for at least 2 seconds. BM_HDPParams times the header alone. The child's price is the in-process time subtracted from the child time, and those are two benchmarks run one after the other. Whatever the machine is doing during the first run it may not be doing during the second. The subtraction mixes that drift into the result, and the drift can be as large as the price itself.

The fix is a benchmark that interleaves the two. Each iteration reads the same file once with DecodeInChild false and once with it true. Each read is timed with steady_clock from building the TStringStream through ReadFrame, so opening the reader counts toward both sides. The times go into two accumulators. I report them as counters with kAvgIterations: in_process_ms, child_ms, and price_ms, the last being their difference. Because each pair runs back to back, both reads see the same load. The benchmark's own time per iteration becomes the sum of the two reads, which is harmless, since the counters carry the meaning. I give it a MinTime of 5 seconds so the mean settles, and run it for both files, lossless first as in BM_HDPRead.

A single overall timer is not enough here. I could use manual timing or pause the timer around one side, but PauseTiming is itself costly and imprecise at this scale. Plain steady_clock stamps inside the loop are simpler and equally fair to both sides.

I also want the floor of any child run. The child side now seems to keep waiting children and stream a job's bytes through a socket. So I add BM_ChildRoundTrip: a TChildRun started with a job that returns true, given no input and default TChildLimits, then finished. If Finish does not return TChildEnd::Done, the benchmark skips with run.Reason(). I need to check that Start accepts an empty input list written as braces. This round trip against price_ms shows how much of the price is fixed cost and how much depends on the picture's bytes. The file needs chrono and the ChildRun header included, and the opening comment should name the two new measurements.

On edge cases: if a read aborts, SkipWithError is called, but its time is still added to the sums. That is acceptable, since the whole run is then reported as an error. TIEBitmap is shared across both reads, which matches BM_HDPRead's reuse. What to check when running it: price_ms should be positive and stable from run to run, and the round trip should succeed every time without error.